The take format (2 channels, 44100 Hz, 16 bits) and related audio constants are spelled out separately in the record command, the check command, the devices command and both recorder windows. The default of `record` should stay in step with the format the window's record button records, defined once.

This file is the `record` command. It sets its default format, kDefaultFormat, as a literal {2, 44100, 16}. The window's record path and `check` write out the same three numbers, and `devices` keeps its own lists of the formats a port accepts. Nothing ties these copies together, so changing the take format in one place would quietly let the command-line default drift from the window. Since the audio format header now carries kTakeFormat, I initialise kDefaultFormat from it. I keep the named local constant instead of writing audio::kTakeFormat at each use, so the rest of the file does not change. DeviceChoice.h now lives under platform/audio, so the include path here moves too.

The other command files and the window code need the same include and constant changes. This is not a pure refactor: `devices` also gains a check for an unreachable audio server. A test should pin down that `record` with no format options still records 2-channel, 44100 Hz, 16-bit audio, which is the same as kTakeFormat.